The spectrogram command's time and frequency range test only checks a synthetic file with a single 1 kHz tone from 2 to 6 s. The view is tested with a different file: 1001 Hz for the first 4 s, then 2.5 kHz. Nothing confirms that the command line gives the same result on that file when --from, --to, --fmin and --fmax are combined. The test should cover that file as well. With a 2–3 kHz band, the 4–8 s half should show its tone across the whole width, and the 0–4 s half should show nothing there.

The TimeAndFrequencyRanges test builds one tone file, "middle.wav", which is silent except for a 1 kHz sine between samples 16000 and 48000. A local lambda, picture, always runs the command on that file. It passes the fixed width 100, height 101 and size 256, then computes the expected geometry. Every assertion after that therefore concerns one file. A time or frequency window that is wrong only when the content changes partway through, or only above 2 kHz, would not be caught, and that is exactly the shape of the file the view is tested with.

To cover it I give picture an optional file argument that defaults to empty and falls back to tone. Existing calls stay unchanged, and I avoid copying the run-and-geometry setup. The lambda already fills in Width, Height, SampleRate and Seconds, so the second file has to keep 8 kHz and 8 s. makeFile with 8 seconds and sine at sample index i fits that. The file is 1001 Hz for i below 4 * 8000 and 2500 Hz after.

I loop over two cases, 4–8 s and 0–4 s. Each resets g, then sets From, To, FLow 2000 and FHigh 3000. 2.5 kHz sits in the middle of that band, so row 50 of the 101 rows should be at the Top colour for every column in the later half. In the earlier half, 1001 Hz lies outside the band, so it should be at Floor. I check columns 2 through 97 to stay clear of edge smearing where the window overlaps the boundary at 4 s. I use ASSERT_EQ with the start time and column in the message, so a failure stops at the first bad column instead of flooding the output.

The structured binding over a tuple of C strings needs std::atof for the geometry and passes the same strings to the command line, so the two cannot drift apart. The header comment should say the test now also guards the view's own file. I should also check that <tuple> and <cstdlib> are already included, or add them.